The CLI "values" command prints a meter's stored values as tab-separated lines. A value or its display text that contains a tab or newline breaks the column layout, so scripts reading the output misparse rows. The free-text columns should always stay one field on one line.

Today Run loads each stored row into a parameter with LoadValueFromField. It then writes Id, Index, Day, p->Value and p->GetDisplayText() joined by tabs, with no escaping at all. Id, Index and Day are numeric or date-like, but Value and the display text come from stored data and user-editable text parameters. Those can contain tab or line-break characters, and then one record spills across several columns or lines. The other editor CLI commands (List, Set, History) have the same issue. I'm giving them all one shared TSV escaping helper in its own header rather than fixing each call site in its own way, so every command escapes the same way.

Here I wrap only the two text columns in TsvField and leave the numeric columns unchanged. The stderr note about hidden passwords stays as it is. A test should store a text value containing a tab and a newline and check two things: each record comes out as exactly one line with five fields, and the escaped form round-trips as the helper defines it.